Creating a table at a path whose parent directory doesn't exist reports that the table was not found. That is a misleading result for a create call. Creation failures should be reported as I/O errors that say the create failed and give the system reason, such as "No such file or directory", so callers understand why it failed.

Right now, when `::open` fails, any ENOENT or ENOTDIR becomes `dbferr::notFound(path)`, no matter which `OpenMode` was requested. That fits opening an existing file. For `OpenMode::CreateNew` or `OpenMode::Replace`, though, ENOENT means a path component is missing, not that the target is absent. Every other errno except EEXIST goes to `dbferr::io` labeled "Open", even during creation. I plan to compute a `creating` flag from the mode. The not-found mapping will apply only when not creating. The io error label will be "Create" when creating and "Open" otherwise. EEXIST keeps mapping to `dbferr::exists` for both kinds of call, so CreateNew on an existing file still reports exists.

The alternative is to check for the parent directory before opening. That adds a race and duplicates what errno already tells us, so I'm not doing it. A test should create a table under a missing subdirectory and check two things: the call returns DBE_IOERR, and the engine message contains "Create failed: No such file or directory.". That message text probably depends on how `dbferr::io` formats its label and strerror, which still needs a look. The test should also confirm that an existing file still yields DBE_EXISTS.